The test that index controls write the chosen index as a float leaves two gaps. No case checks that a list ignores a release over a row when the press happened outside the list. The row control's last-item case sits far from any boundary, so a wrong segment edge would go unnoticed. Both should be pinned down.

Each entry in the table gives a control kind, its size, press and release coordinates, and the float the control should write. The value 42 means nothing was written. The list cases cover a row hit, a release below the rows and a release in the margin. All of them press and release at the same spot or inside the control. None presses outside the list's 300-high area and then releases on a row. I want that case: a press at y 350, a release at (100, 50), expecting 42. Then a list can't pick up a row from a drag that started outside it.

The row case "row last" uses x 299, near the far edge. By the segment table in the comment, it lands in the third segment however the middle boundary is computed. The second segment starts at 99.67 and is 100.67 wide, so it ends near 200.33. Moving the point to 200.5 puts it just past that end, and it must still resolve to index 2. That pairs with the existing "shared border" case at 99.8 and checks the high edge of each segment, not the low one. Both changes stay inside the table, and the test body needs no edit.